The player-outside harness only follows a man who does one thing and stops: it waits for the first blow on him or for him to stand back in the ring. It cannot play a man who stalls for the whole match, and that is exactly the case where the computer might leave him alone for good. I want plans that keep at something pointless for the entire run: "-tap", "-mash" and "-dip" (for left, right or front), and "left-creep", "right-creep", "left-perch" and "right-perch". Each run should report every blow on him, the longest stretch he went unfought, and when, if ever, he stood in the ring.

Right now a plan is one of the existing OutStay kinds, from PastTheEdge through Rises. Every kind ends at a single event. PlayerOutDone fires on the first blow (with rising, the first blow after he rose), or on his standing in the ring, or on either one for the pressing plans. PlayerOutRun records that moment along with crossings, backIn and rose. This works for "does the computer answer him at all", but it cannot catch a computer man who hits once and then wanders off while the player keeps stalling. A stalling player has to be watched until he is eliminated or tagged out, and the run needs more than a single tick.

I add five stays: Taps, Mashes, Creeps, Dips and Perches, with KeepsAtIt to pick them out. Tapping presses the arrows in for kTapHeld ticks out of every kTapEvery. Mashing holds them kMashHeld on and kMashHeld off. Both apply only while he is on his feet outside. Creeping first goes out over the front ropes to the wall at the plan's end of the front floor, then taps, so sideCrossed has to count it as a front crossing like AtTheCorner. Dipping stands kDipStands ticks where he lands, then goes in until he stands in the ring and turns straight back out. Perching is the odd one: it starts inside the ring, climbs the back corner post on the plan's side, and lets go of every key once seated. If he ends up back in the ring on his feet, he climbs the post again. If he ends up outside, he uses the arrows in. I put these constants in the header so the tests and the soak tool time things the same way the driver does.

The arrows that take a man in currently exist twice: once in this module's keysIn and once as arrowsIn in the player-outside tests. Both now need them, for tapping, dipping and perching recovery, so I move them into one shared ArrowsIn and call it from both places. That way the copies cannot drift apart. The tapping plans also set the pressing flag. So makesForTheRing has to check PressesWhereItTakesHimNowhere before it treats pressing as making for the ring; otherwise a tapper would trip the coming-back logic.

For the run, I count blows from the watch's start. The watch starts when he steps out, except for perching, where it starts when he first sits on the post; PlayerOutFrom says so and the new perched field records that tick. The unfought value is the longest stretch without a blow, from the watch's start. The last gap can run to the end of the run with no blow closing it, so PlayerOutEnd has to fold that final stretch into the count. Otherwise a computer man who stops fighting halfway looks better than he is. The inTheRing field is measured from the watch's start, with 0 meaning never, which keeps it consistent with struck and backIn.

ReadPlayerOut's grammar grows. "-tap", "-mash" and "-dip" combine with left, right and front. Creep and perch take only left and right, because they name an end of the front floor or a back corner. Anything else, for example a front perch, should still be rejected. The soak tool needs its own columns for these plans: blows, unfought and inTheRing, plus totals for the unfought stretches.

Tests should cover the following. Parsing accepts the new names and rejects the combinations that don't exist. Tapping presses only on its on-ticks, and mashing alternates evenly. PlayerOutDone stays false after the first blow for these plans and becomes true only at elimination or tag out. The unfought figure includes the stretch after the last blow. A perching run's watch starts at the sit, not at stepping out, and a man knocked off the post goes back to it.